A pose can end up with values the program will not read back, for example after a solve runs away. Today saving writes such a pose over the old file anyway, leaving a file that will not open. Copying puts text on the clipboard that will not paste. Both should refuse with a clear reason, and a save should leave the old file whole. Recovery after a crash also forgets what the file looked like when it was opened. A save after recovery should therefore ask first if the file has changed on disk since then. BVH import should read captures through the capture reader.

Today `PoseDocument::copy` and `saveTo` both call `pose_text::write(*body)` and use the result without checking it. If a degree of freedom has run far out of range, that text is written to disk or the clipboard as it is. The program's own reader would then refuse it on open or paste. For a save this is the worst case: `pose_file::save` replaces a good file with one that cannot be opened. I want one check, shared by both paths, that produces the text and says why it would not read back. Both paths can then refuse rather than guess. I'll use `pose_text::checkedWrite`, which returns the text and an error.

In `saveTo` the check runs first, before `endDrag` and before anything touches the file. A refusal then leaves the old file and the document's file state untouched. The message names the path through `shownName` and says "the pose would not open again", followed by the reason. `copy` gets the same treatment: it refuses with "copy: the pose would not paste again" plus the reason, and it leaves `text` unset. The text that is written stays exactly what `write` gives, so good poses save and copy as before.

`recover` currently calls `open(path)` only inside the refusal test, and never learns what the file was like before the crash. I'll call `open` once and keep the result. Then I'll add an optional `pose_file::Identity` parameter, defaulted so existing callers still work. When the file opens and the recovery copy says what the identity was at the last open or save, I'll set the file in play to that older identity. A file changed on disk since then is then asked about before a save replaces it, just as the existing branch does for a file that cannot be read. The header needs the `PoseFile` include and the new signature. The recovery copy presumably passes the identity it kept.

`importBvh` switches from `bvh::read` to `capture::readFrame`, which returns a reading with the same `error` field. It still needs a look to confirm the reading type matches.

Tests should pin down several things. A runaway pose must refuse both save and copy, and the file on disk must be unchanged byte for byte. Recovering with a known identity, against a file edited since, must lead to a save that asks first.